Closing a recording blocks the calling thread until its final sync to the disk completes. When the recording is closed on the GUI thread, a slow disk can freeze the interface for seconds. Closing should return at once. The program's shutdown should still wait for that last sync, so the recording is not lost.

Right now DataRecordWriter::Close flushes the file. If the background syncer is running, it calls m_Sync.finish(), which syncs once more and waits. If not, it calls FileSync::ToDisk directly. Either way the caller blocks on the disk. TarnDevice::FlushRecord has the same pattern with m_RecordSync. The header and record count are already final before that point, so the only thing worth waiting for is durability. I don't want to drop the final sync, and I don't want to detach a bare thread. Instead I'll hand the syncer's pending last sync off to its worker and let the program's end wait for all handed-off syncs.

So Close flushes and logs a write failure separately. If the syncer isn't running, it tries to start it on the file, and only falls back to a blocking ToDisk when that fails. It then closes the file and calls handOff. The sync worker must keep its own descriptor, since the QFile is closed before the sync runs; that still needs checking in BackgroundFileSync. A test should check several things. handOff returns quickly while the sync function is held, and it leaves the syncer stopped. A second handOff returns false. The data is readable at once. waitForHandedOff blocks until exactly one sync has run.